The viewer window's real-time monitoring can be kept in the long-term store, but unlike the `record` command it cannot be published anywhere. Users want the window to publish its monitoring over MQTT and on a /metrics endpoint, as `record` does. This should be driven by settings (MqttUrl, MqttCaFile, MqttEvery, MqttDiscoveryPrefix, MetricsAddress), with publishing off when they are empty. Subscribers should also hear whether the counter is connected, lost or stopped, so dashboards can tell a quiet counter from a window that has been closed.

Today the window builds a `StoreNotice` and hands it to `AppHooks::store_notifier`. Only the store's writer uses it. That writer reports from its own thread, so the notice must not wait for the window, which may be joining that thread while it closes. The publishers I am about to run in the app context have the same constraint, because they also report from threads of their own. I don't want a second notifier that does the same job. Instead I'll widen this one: rename the class to `BackgroundNotice`, the member to `background_notice_`, and the hook to `background_notifier`, and update the comments to cover both the store and the publishers. The class body does not change.

The app context takes care of the settings, of queueing each second after the store append, and of deriving the link state. The window's job is to report the lifecycle transitions. It reports connected when monitoring starts, and stopped on an explicit stop or when the UI syncs to idle. Most importantly, ShutDown has to announce stopped before `worker_->WaitIdle()` and before the context is torn down. Otherwise the last thing the publishers tell subscribers would be "connected", or nothing at all. `PublishLink` is meant to drop duplicates and say nothing before the first connection, so calling it from several paths, or in a window that never monitored, should be harmless. I'll confirm that when I write it.

A test should pin down a few things. Closing the window after monitoring produces exactly one stopped report. Closing without ever monitoring produces none. A failure on the background threads reaches the user through the non-blocking notice without deadlocking the close. With publishing settings present but the store off, the user gets a single message and nothing is published.